The port diagnosis tests include one that opens the udev rule file shipped in the packaging directory and compares its exact text against the list of known programming cables. That ties a unit test of diagnosis code to the layout and formatting of a packaging file. The suite should test port diagnosis only and stay lean.

Right now the last test in this file builds a path from ZEMTRA_SOURCE_DIR to packaging/udev/60-zemtra800.rules and reads it line by line. It matches each cable line with a regex on the idVendor and idProduct attributes and requires the rest of the line to equal one exact string: group dialout, mode 0660, the uaccess tag and the ModemManager ignore flag. It then checks that the set of vendor:product pairs equals KnownProgrammingCables(). So it tests a data file, not code, and its strict regex would fail on harmless edits such as reordered keys, extra spacing or a split line. It also depends on the source tree being present when the tests run.

I could loosen the regex or move the check into a separate packaging check. I am trimming the test suites down to what each unit owns, so I am dropping this test rather than reshaping it. Keeping the rule in step with KnownProgrammingCables then becomes a manual job, which I accept. The earlier tests, including the GroupName cases, stay as they are. Once the test is gone I need to check whether the fstream, regex and set includes are still used in this file. I also need to check whether anything else in the build still needs the ZEMTRA_SOURCE_DIR definition. No new test is needed.